The per-key outcome wording and the closing totals sentence of the medium report can only be produced today by rendering the whole text report. Other parts of the tool, such as a different output view or a short status message, need to show a single key's outcome or just the totals without rebuilding the full report or copying its wording. Both pieces should be reachable on their own, and the text report must stay exactly as it is now, so that every place that shows them uses the same wording.

Right now `Outcome` sits inside the anonymous namespace. It turns a `KeyReport` into text such as "installed from …" or "not reached: the run ends at the disk prompt for …". The totals sentence is built inline at the end of `FormatReportText` from `TotalsOf`, with `Counted` handling the singular and plural nouns. Both can only be used inside this file, and the totals wording exists only as one long expression inside the formatter. That is why other callers can't use them.

I'll move the outcome function out of the anonymous namespace and rename it `OutcomeText`, so the exported name says what it returns. To do that I close the namespace just before it and reopen it after it. `Destination`, `Counted` and the other helpers stay internal. I'll also pull the totals expression into a new `SummaryLine(report)` placed after the namespace closes. It still calls `TotalsOf` and `Counted` from inside the same file, and `Totals` stays private. Another option would be to make `Totals` and `TotalsOf` public and let callers build their own sentence. I'm not doing that, because then every caller would copy the wording, which is the very thing I want to avoid.

`FormatReportText` will then call `OutcomeText` for each key and append "\n" + `SummaryLine(report)` + "\n". That gives the same blank line, the same sentence and the same trailing newline as the inline version. `SummaryLine` itself won't add a newline, so callers can place it however they like. The `cancelledAt` argument keeps its meaning: it is empty until a `kDiskPrompt` key has been seen. The "not reached" fallback still depends on the caller tracking that value, so callers outside this file have to follow the same rule.

Both functions need declarations in the header, and I still need to check it. A test should confirm that `FormatReportText` output is byte-for-byte the same as before on a report with several sections. It should also check `SummaryLine` directly on edge cases: zero sections, exactly one entry (for "1 entry" and "1 error"), and a case where installed is less than entries so the "not" count is correct. Finally, it should call `OutcomeText` with a non-empty `cancelledAt` on a key that was not reached and check the disk-prompt wording.